A TCompile cannot be moved today: its move constructor and move assignment are deleted, so it cannot be returned from a function or held by value in a container. It also exposes every stage's internal state in its public header. I want TCompile to be movable, with the compiled code, its cells and work areas handed over intact so GetValue keeps working, and the moved-from object acting as freshly constructed. I also want a header that shows only the interface.

The compiled x87 code holds absolute addresses of the object's work areas, cells and random seed. That is why TCompile deletes its moves: relocating the object would leave those addresses dangling. I am moving all state and every stage's operations into a heap-allocated TCompileImpl that TCompile reaches through Impl. The impl never moves while an owner lives, so a TCompile move only transfers the pointer and the embedded addresses stay valid. Relocating and re-patching the addresses on move would also work, but it is fragile and it would leave the internals in the public header. The Enabled getters and setters turn into out-of-line forwarders. TOperatorToken and the THostCode and TCompileFast forward declarations move into object/compile_impl.h along with the unordered_map include. For the moved-from object to behave as a new one, the move has to leave it holding a fresh impl, not a null pointer.

This fallout is in the white-box test friend TCompileTestAccess. Image and LastRecord read ExeAddressCode, PExeAddressCode, ExeAddressPMList, PExeAddressPMList and ExeAddressList, and they now need to go through C.Impl. That means including object/compile_impl.h. The other test access struct gets the same rewrite. Beyond that, the tests should check that a moved-to object still evaluates correctly through GetValue, and that a moved-from object can compile a new formula.